The index table's cached statements rebuild their SQL text on every call, even though it is used only the first time a statement is prepared. Inserts run about a thousand times in a print run, so this repeated string building is wasted work. The text should be built only when preparing.

Today `prepared` takes the SQL as a `const std::string&`. Each caller (keys, count, highestNumber, drop, and probably insert through `insertSql`) concatenates `table_`, the result of `where(...)` and the rest before the call. That happens every time, even when the slot already holds a statement and the text is thrown away unread. The fix is to pass something that produces the text, and to call it only inside the `if (!slot)` branch. A `FunctionRef<std::string()>` from `FunctionRef.h` suits this. It is non-owning and does not allocate, unlike `std::function`, and a `[&]` lambda is safe here because it is called before `prepared` returns. Templating `prepared` on a callable would also work, but it would move the body into the header.

The header declaration, the definition and every call site have to change together. The insert path probably needs a look too, since `insertSql(rows)` depends on the row count. A test should confirm that each query still returns the same results on both its first and later calls, and that a second call does not rebuild the text.